The main window has no way to find the Dread Hunger game folder from a running game. It does not check a chosen folder, does not keep the folder between sessions, and leaves download leftovers in the mod folder. Users should get detection, validation, a remembered folder and clean-up on close.

The window class currently declares pager and empty-state helpers. Nothing there covers finding the game folder, checking it, persisting it or tidying up. I am declaring a public group of methods whose bodies live under src/gamedir/. First, _detect_from_processes takes a ProcessListing. That type is forward-declared so the header does not pull in the platform process code. The existing _detect_by_process probably only needs to pass in the live listing, and tests can hand in any table. I considered leaving detection bound to the live system, but it is hard to test that way. The tests in the other file cover picking the first readable game process and skipping nameless or unreadable entries.

Next, _validate_game_dir returns a list of problems rather than a bool, so each one can be shown to the user. _save_settings writes game_dir and flushes straight away, because a fatal exit skips destructors and the value would otherwise be lost. _cleanup_temp_files runs when the window closes. It should delete leftovers only, report what it cannot remove, and cope with a missing mod folder. The tests in the other file check these cases.